An install run settles each file's destination only while that file is being written, through the one shared destination buffer. Version checks can stop to ask the user partway through, after other files are already in place. The run should instead decide every entry's destination and fate before writing anything, so all questions come up front.

Today the run state holds the download queue but no per-entry plan. Each writing step resolves the entry into the global gDestination and reads it back. WriteTemporary does this, and so does ReplaceFile, which takes its dest from gDestination. That only works while nothing between resolving and replacing touches the buffer. A plan made at the start would resolve every entry, so gDestination would hold whichever entry was resolved last, not the one being written. So I keep a per-entry plan in the run state. It is a byte array of placements, one per entry of the current list, and the paths go into a destination table. ReplaceFile and WriteTemporary then take dest explicitly. The callers should get it from EntryDestination, which falls back to resolving now.

CheckVersion and AcceptMismatch still read gDestination for their message texts. I only need to document that: during planning the buffer does hold the entry being asked about. Other callers of ReplaceFile still need a look. A test should install several entries with differing destinations and confirm each file lands at its own path. It should also cover the version prompt appearing before any write.